In the tag editor, a category with more tags than fit below the tab menu runs off the bottom of the window. The category's "  +  " add chip sits after all the others, so with a long list the user cannot reach it or the lower tags, and cannot add a tag in that category. Long categories should scroll within the area below the tab menu, so the add chip can be brought into view and tapped. Short categories should behave as they do now: they should not scroll, and scrolling a long category must not move them.

Right now `customTag` adds every tag view straight to `view()`, including the three category views. `placeViews` then gives each category view the same frame: it starts at `rowHeight + kTabHeight` and is as tall as whatever is left of the bounds. No view can scroll, so when the chips need more height than that, the extra rows are drawn below the window edge. The add chip comes last in `tagButtons()`, so it is the first to disappear. The tab menu switches tabs by showing and hiding the views it is given, and at present those are the tag views themselves.

I plan to wrap each category tag view (types 1 to 3) in its own `ui::ScrollView`. The selected row stays where it is, added directly to the view. The tab menu entries will point at the scroll views, so switching tabs hides and shows the scrollers. In `placeViews`, each scroller fills the space below the menu. I will measure the tag view with `sizeThatFits` at the full width and use that height as the content size. The tag view's frame gets the larger of the available space and the needed height, so a short category still fills the area exactly as it does today. There are two other options the code points to. One is a single scroller shared by all tabs, but then an offset from the long tab would carry over into the short ones. The other is scrolling the whole view, but that would move the selected row and the tab menu off screen. One scroller per category keeps offsets separate and keeps the header fixed.

For a short category the content height is less than the scroller's frame, so it probably cannot scroll at all. I still need to check that `ScrollView` clamps the offset in that case and does not let a drag move it. The slot lookup uses `tagType - 1`, so the new accessor has to reject values outside 1 to 3 and return null for them. `placeViews` skips any type that is missing either its scroller or its tag view. Adding a tag goes through the same tag view and calls `placeViews` again, which should update the content size as well.

I also need to update the header. It needs the ScrollView include, an array of three scroll views, and a public `categoryScrollView(long)` so the tests can read offsets. The existing tab test checks `isHidden()` on the tag views. After the change the tab menu hides the parent scroller, so those checks would no longer see the tag view as hidden. They should use `ui::testing::isVisible` instead, which should take ancestors into account.

The new test fills category 1 with 60 tags and asserts that the add chip's bottom edge in window coordinates is past 667. It then drags upward, at most five times, until the chip's bottom is at or above 667. Typing "滑板" must add it to the selection and bring the category to 62 chips. Last, it switches to "喜好" and checks that category 2's offset is 0, both right after the switch and after a drag.